The code that turns URL paths into local file paths, and local paths back into URL paths, keeps its own private copies of small character helpers: hex-digit decoding, an ASCII-letter check, and the set of bytes left unescaped in a URL. The address-formatting code in core has a second copy of that unescaped-byte set. Two lists of the same characters can drift apart, and then a path could be escaped one way by one caller and another way elsewhere. Each rule should be defined once and shared, with no change to what either caller produces.

The local-path file defines three helpers in an anonymous namespace. HexValue maps a hex digit to 0–15 and returns -1 for anything else. IsAsciiLetter checks a–z and A–Z. IsUrlSafe accepts ASCII letters, digits, and the six punctuation bytes '*', '-', '.', '/', '@' and '_'. The core address code has its own IsUrlSafe with the same six punctuation bytes. Its fallback is c < 0x80 && IsAsciiAlnum, which gives the same answer for every unsigned byte. Nothing is wrong today, but there are two copies of one rule and nothing keeps them in step.

I'll move the shared pieces into core. ascii.h gets an IsAsciiAlpha predicate, and IsAsciiAlnum is rewritten on top of it so the letter ranges live in one place. The hex-digit value function and the URL-safe byte predicate go into a url_escapes header in core, and both callers include it. I'm not building a full shared escape routine. The two escapers really do differ: AppendEscaped turns a space into '+', and EscapePathForUrl percent-escapes it. So only the character classification is shared, and each keeps its own loop.

Before I switch UrlPathToLocalPath over, I need to confirm that HexDigitValue returns a negative value for non-hex input. The decoding condition tests for >= 0, and HexValue returned -1. The rest of the decode stays the same: the bound check i + 2 < urlPath.size(), '+' becoming a space, rejecting a decoded NUL, and turning a leading drive letter plus '|' into ':'. Bytes at 0x80 and above must still count as unsafe through the unsigned-char parameter, so non-ASCII path bytes keep being percent-escaped. The reformatted remove_prefix line in LocalFileUrl is only a line-wrap change.

Tests should fix the outputs, not the structure. EscapePathForUrl should pass letters, digits and the six punctuation bytes through unchanged and escape space, '%', '+', '~' and high bytes. AppendEscaped should still emit '+' for a space. UrlPathToLocalPath should decode upper- and lower-case hex, leave "%" followed by fewer than two characters or non-hex characters as literal, reject an escaped "%00", and turn "c|" into "c:".